The keyboard map test covers Ctrl+N, Delete and Ctrl+F on the list view, but not Alt+A, the access key of the "Add New Issue" button. Keyboard users depend on that access key, and nothing catches a regression in it. The test should confirm that Alt+A pressed with the list focused opens the Add New Issue dialog, the same as Ctrl+N does.

Right now keyboardMap focuses ListView1, queues a No answer on the fake dialogs, and sends one keyClick. It then takes a single snapshot of the modal titles, the first message box text and the focused widget's objectName, and checks that the expected outcome is in it. That single check works for shortcuts, whose effect probably happens synchronously inside the key event. An access key on a button is different. Qt animates the button press and emits the click a moment later, through a timer. So the snapshot taken right after keyClick would not yet contain "Add New Issue", and the Alt+A row would fail even though the behaviour is correct.

I am adding Alt+A as a new data row whose expected outcome is "Add New Issue". I am turning the snapshot into a lambda that rebuilds the list each time it is called, and using QTRY_VERIFY2 so the check polls until the dialog title appears or the timeout runs out. The failure message also calls the lambda, so it shows the current state. I prefer this to a fixed QTest::qWait because it adds no delay to the rows that already pass at once. I leave the context menu check at the end unchanged.